The console window test file does not match the project's formatting conventions. Its Qt includes are out of alphabetical order, and one range-for loop over push buttons is wrapped in a different style. The file should be brought in line so the formatter check passes and future diffs stay clean.

The test file includes QApplication, QLabel, QPlainTextEdit, QPushButton, then QListWidget, QTest and QTextBlock. QListWidget sits out of alphabetical order, which is probably what the project's clang-format include sorting flags. In EachSimulatorMenuOpensTheConsoleInItsMode, the loop that checks cmdOpenExp, Command2, Command5 and Command6 are disabled breaks its braced initializer list in the middle, after console->Command5. The formatter's preferred form puts the whole list on its own continuation line after the colon.

This is purely formatting, so the fix is to move QListWidget between QLabel and QPlainTextEdit and rewrap the loop header. Neither the loop body nor any assertion changes. The simplest way is to run the project's formatter on the file rather than hand-edit it, so the result matches its exact wrapping. No new test is needed. The existing assertions should still compile and pass as before, and the formatter check should come back clean for this file.